The "empty" case of the NotAState test suite is meant to check that loading a zero-byte file is refused with a warning naming that file. Today it probably leaves no file at all, so a genuinely empty file is never tested.

Each NotAStateCase takes the target file and a saved state, prepares the file, and the test then expects loading to be refused with a warning naming the file. The "empty" case prepares it by calling replaceWithData with a null pointer and a size of 0. I believe JUCE's replaceWithData deletes the file when asked to write zero bytes, rather than truncating it, and I should confirm this against its source. If that holds, "empty" really tests a missing file and duplicates some other path, while a real zero-length state file is never loaded.

File::create() leaves an empty file in place, and it does not need a fake data pointer. One edge case needs a look: create() does nothing if the file already exists. So I should make sure each instantiation starts from a fresh temporary file, not one a previous case filled. The test should pin two things: an existing zero-byte file reaches the loader, and the loader still refuses it with a warning naming the file. It would be worth asserting that the file exists and has size 0 before the load. The other cases stay as they are.